Every simulation tick with collision on tests the eye's sphere against every face of the ceiling, floor and wall models. The cost of a tick therefore grows with the size of the room, and a large or finely divided room slows the simulation. I want collision to use per-model structures that are built once, after the models are loaded and scaled, and rebuilt whenever one of the room models is replaced. The results must stay bit for bit the same as the face-by-face check. The globals that nothing writes should also be declared const.

Today the tick in Tiempo calls XoqueEsferaModelo three times, once each for Techo, Suelo and Paredes, and passes the whole model. That routine walks all the faces, so the per-tick cost scales with the face count. The room never changes during play, so this work can be done ahead of time. Keeping an index for each room model lets a tick look only at the faces near the sphere. I'm declaring three globals next to the models in this header, IndiceTecho, IndiceSuelo and IndiceParedes, of type IndiceColision from colision.h, along with IndexarSala. IndexarSala first frees any existing index and then rebuilds all three.

I considered caching an index inside Modelo, or building it lazily on the first collision call. Both hide when the work happens, and both make it easy to collide against a stale index after a model is swapped. An explicit rebuild step is clearer. The cost is that every place that loads or replaces a room model has to call IndexarSala: start-up after loading and scaling, and the tests that assign TrianguloSuelo or ParedDelante to a room model. Releasing first keeps repeated calls from leaking. LiberarIndice probably has to accept a zeroed or empty index for the very first call, and I still need to check that. Caida, Salto and the light arrays are never written, so I'm marking them const here, and their definitions have to match.

The tests need to pin down that XoqueEsferaIndice agrees bit for bit with XoqueCaraACara on random cases. That includes shuffled face order and larger radii, which span more cells. I also want a grid floor case where the eye starts above a shared vertex and then walks along a diagonal cut. With gravity on, it must hold at 45 without falling through.